The source is not consistently formatted. Trailing comments in the HTML reader header line up at columns that the project's formatter does not produce, so running the formatter churns these lines. The file should match the formatter's output so later changes show only real edits.

In the THTMLReader header, the comments after the kDocPage and kDocFeed constants are hand-aligned with extra spaces. So are the comments after the FText, FAddURL, FAddDate and FLines members. The formatter's alignment of trailing comments is narrower, so every formatting run rewrites these lines and mixes whitespace noise into unrelated work. The cause is manual alignment, not code. The same thing happens in other headers and tests in the project: padded trailing comments, wrapped constructor initializers, and line breaks set by hand. So the right fix is to run the formatter across the project rather than hand-edit this one file.

Only whitespace changes. The kDoc* values, the default of kDocUnknown for FDocKind, the false defaults of FAddURL and FAddDate, and every comment's wording all stay the same. No test can observe this. The check is that the project still builds and that running the formatter a second time changes nothing.